When saving a downloaded update, the save dialog lets the user pick a file type (application files, zipped files, or all files). If the user types a name without an extension, the file is saved under that bare name, even when a specific type was picked. The chosen type should supply the missing extension: application gives ".EXE", zipped gives ".ZIP", "all files" adds nothing, and a name that already has an extension is kept as typed. This matters because a bare-named update cannot easily be recognised or started.

Right now WebFileInfo's RetrieveAndInstall probably asks the platform save asker for a location, passing a SaveRequest whose filters are "Application files (*.EXE)", "Zipped files (*.ZIP)" and "All files (*)". It then writes the payload to whatever path comes back in the SaveAnswer. As far as I can tell it ignores the selected filter index, so "update" stays "update". That is where I need to look.

The fix is to use the filter index in the answer. When the chosen name has no suffix and the index maps to a filter with a concrete pattern, I take the extension from that pattern, upper case as the filter shows it, and append it. I would rather derive it from the same filter list than keep a second table of extensions, so the two cannot drift apart. For "All files (*)" the pattern gives no extension, so nothing is added. If the user already typed an extension, such as "update.bin" with the application filter, I keep the name as given rather than making "update.bin.EXE". An out-of-range index should probably act like "all files".

The test drives this through SetSaveAsker with a fake answer for each case. It checks that the filter list is exactly those three strings in that order. It also checks that the expected file exists and is the only file in the directory, so no stray file is left under the bare name next to the renamed one.